The test that checks the soundtrack program finds its folder from a deep executable path is skipped on Windows, because the program cannot start from a path longer than 260 characters there. It should run everywhere, going as deep as each system allows, so Windows gets deep-path coverage too.

Today the helper header declares a yes/no query, systemStartsProgramsAtLongPaths. It returns false on Windows, where CreateProcess refuses long paths, and true elsewhere. The folder test skips on false. On true it keeps adding segments of 60 characters followed by the current path length until the path passes 300 characters. So Windows never checks that the program finds its own folder at depth, even though it can run a bit below 260.

I am replacing the boolean with a length, longestUsablePath, returning std::size_t, so the header needs <cstddef>. Windows returns MAX_PATH - 1 and the other implementation returns 340, which covers the old depth past 300. The test stops skipping. It grows the folder until the deepest file, CustomSoundtracks/Far Away.tracks, still fits within the limit. The last segment is trimmed with std::min, so we get close to the limit without passing it. Needing room for that nested file matters, because the program has to find its files, not just start. The test should pin down that the run succeeds at that depth.